Game history now lives in globals (game_history, setup_ply) apart from the single global game position. Only one position can carry a history, so take-backs, the book check and the repetition test are tied to that one game. Each position should carry its own history, so copies and tests can work on any position.

Today this header declares HistoryEntry, the global game_history array and setup_ply. clear_history takes a const Position because it only writes the globals. The repetition test, take_back and game_line_agrees read those globals, and the board lives in the global game_position. So a position on its own does not know how it was reached, and there can be only one game. I will move HistoryEntry into the position header, inside a History struct kept as the last member of Position. With it go setup_ply and the keys and floors the repetition test reads. clear_history then writes into pos.history, so it takes a non-const Position. push_history and the rest keep their signatures, since they already take the position.

Putting the history last means a board-only copy or compare can stop at POSITION_BOARD_BYTES. compare_snapshot must switch to that, or the history bytes past the current ply would make it report a change. game_position becomes game.position, so Game needs a default initializer. Every use of setup_ply and game_history has to move over, including check_game. A test should check that taking the game back stops at history.setup_ply and that the repetition test finds the same repetitions as before.